When Tessaro is installed by a package manager into a read-only shared folder, it cannot start properly. It tries to create and write its Data folder, settings file and version marker beside the game rules, which fails. The player then gets told to make the program folder writable or reinstall. The installed program should keep reading its rules from the shared folder. Everything it writes should go into a per-user folder under the player's home, following the XDG rules, and that folder should be private to the player. Portable copies that run from a writable folder must keep their data where it already is.

Today programFile resolves every relative name against reg::ProgramFolder. The data folder, the settings file and the version marker all end up beside GAMES.DAT. prepareDataFolder creates a single missing Data directory with create_directory and then probes it with a local canCreateFileIn helper. That probe makes a new scratch file with "wbx", writes one byte and removes it. In a packaged install the program folder is owned by the package manager, so this yields CannotCreate or ReadOnly. The register can now carry a user root that is decided elsewhere from XDG_DATA_HOME or HOME. This file just needs to honour it.

I don't want to chase every caller that builds a path under Data. Instead I make programFile itself send anything whose first path component is "Data" to a new userFile. The comparison is case-insensitive, and the component is cut at the first slash or backslash. userFile resolves against reg.userRoot(), or against the program folder when the root is empty. That way portable copies behave exactly as before. Because only the first component counts, "DataX\A" stays in the program folder, while "data" and "DATA\GAM_CUST.DAT" move. Callers outside the data folder, such as the version marker, call userFile directly. settingsPath has to go through programFile rather than resolving against ProgramFolder on its own.

prepareDataFolder keeps its old path when there is no user root. With one, the folders above Data may not exist yet on the first start, so I use create_directories. I note first whether the root existed. If I made it, I set it to owner_all with replace. The Data folder gets owner_all as well, since XDG wants the data folder private. If the root already existed, I leave its permissions alone. Permission errors only land in ec, and the final is_directory check still decides whether the result is CannotCreate. The write probe moves into the platform paths code, because the decision of whether a portable folder stays writable needs it there too. Here I just call the shared version. The CannotCreate message in the main window has to change, because "the program folder is read-only" makes no sense for a per-user folder.

A test should set up a program folder holding GAMES.DAT and a separate user root. It should check that GAMES.DAT resolves in the program folder. It should check that Data names in any case, and the settings path, resolve under the user root, and that DataX does not. With the program folder made read-only, the test should confirm that prepareDataFolder reports Writable and that settings land in the user folder. It should also check that both the new root and Data end up with exactly owner_all, and that nothing new appears in the program folder.